The test suites each carry their own way of making a scratch folder. The INI fuzzer has a private class built on mkdtemp. The UI tests build folders by hand. Other tests include differently named headers that differ in API. I want one shared temp-folder helper used the same way everywhere, including the fuzzer. Then writing and reading scratch files looks alike across all tests and the duplicated cleanup code goes away.

The fuzz target currently defines an anonymous-namespace `InputFolder` that calls mkdtemp on a /tmp template and aborts if that fails. Its destructor unlinks one fixed file name and then rmdirs the folder. The fuzzer writes the input with a std::ofstream opened binary and trunc. This duplicates what the shared test helper already does. The other suites are moving to a single `support/temp_folder.hpp` that exposes `PathOf(name)`, `Write(name, content)` and `Read(name)` as member calls. So the fuzzer should use `morvik::testing::TempFolder` too, with `PathOf("Stocksoft.ini")` for the path and `folder.Write` for the content. That also drops the unistd.h and fstream includes here.

I considered keeping the local class because of its note that libFuzzer can exit without running exit handlers. The shared helper's destructor still runs at the end of every input, though, which is the per-input cleanup that matters. I'll keep a shorter comment saying each input gets its own folder, removed afterwards. I still need to confirm that the shared `Write` writes bytes exactly, with no newline translation and with embedded NULs kept. Fuzz inputs depend on that. I also need to check that the fuzzer's build target can see the support header. The existing read-back checks in the fuzzer stay as they are, so it keeps testing the same property.